The code is wrapped inconsistently. Some short signatures are split across lines, and some long conditions run past the line limit. I want this file to follow the same formatting as the rest of the project, with no change to behaviour, so that the formatting checks stay clean and diffs stay readable.

Two spots in this file don't match the project's column limit. The MarkChangeCommandColumns definition is broken after arrCommands even though the whole signature fits on one line at the project's width. The matching declaration in the header has the same early break. The opposite happens in FindMainTable: the condition that rejects a one-character delimiter token as a table name packs the size check and the delimiter-set lookup onto a single overlong line. Neither spot changes logic. The delimiter string, the size() == 1 test and the call to fail() all stay exactly as they are.

I'll join the signature onto one line. I'll break the FindMainTable condition after the && so the lookup sits aligned under the open parenthesis, which is how the formatter would place it. The same reformatting pass also touches the header and several other sources: braces, one-line ifs, case labels and comment spacing. I won't hand-edit anything beyond what the formatter produces. No new test is needed, because behaviour is unchanged. The existing tests for FindMainTable, such as "select datefrom, x from t" failing, should still pass.